When a terrain file is loaded, the adjustments the loader makes to the requested settings, such as a crop that is shrunk to fit the raster, end up only in the log. Nothing marks them apart from the ordinary description of what was loaded. A user whose request was silently changed should be told on standard error as well. So these corrections need to be separable from plain informational notes.

Right now ElevationLoader::Load puts everything into one terrain.Notes vector. That covers the request's own notes, whatever BoundCellShape appends, the line about the height lift, and the clamping line. The caller cannot tell "your value was changed" from "here is what was loaded". The ElevationTerrain comment even says Notes holds both kinds, with the corrections first. I want a separate Corrections vector, so the scene builder can send each correction to both the log and stderr and keep the descriptive notes log-only. Filtering Notes by content would be fragile.

So in Load the request notes, the BoundCellShape output and the clamp message go into Corrections. The lift message stays in Notes, because it describes the load rather than overriding a request. The struct gains the new field, and the caller must print Corrections before Notes so the order stays the same. A test should check that a loader correction, like an oversized CropWidth on a small raster, shows up both on stderr and in the log.